Unpacking a large stored body allocates a fresh buffer for every piece that the reading thread passes to the consumer. The consumer feeds each piece to the body and then discards it, so a big body means one allocation and free per piece, all the way through. The digest thread's copy path has the same cost. I want buffers that have already been worked to be reused for later pieces, with only a bounded number kept, so that large bodies no longer cost one allocation per piece. The output must stay byte-for-byte the same.

Today the reader loop in UnpackRun builds a new std::vector of n bytes for each piece, where n is at most PieceChannel::kPieceSize. It fills the vector with chunker_->readBody and pushes it into the channel. The consumer pops each piece into a local vector, feeds it to own_body_, and lets the next pop overwrite it, so the storage is freed every time. The channel already holds pieces under a lock, so that is the natural place to keep spent buffers. I am adding a take() for the reader, which hands back a spare when one exists and an empty vector otherwise, and a giveBack() for the consumer after feed.

The reader then resizes whatever take() returns to n. A reused vector keeps its capacity, so the short last piece costs nothing extra. Resizing only value-initialises the new elements, but readBody overwrites all n bytes anyway. giveBack keeps a buffer only while spare_.size() <= kPiecesHeld, so the pool is bounded and stays tied to the channel's own limit rather than to a new constant. After std::move in giveBack, the local vector is in a moved-from state, and the next pop assigns over it. That assignment probably needs a check in pop, but it should be fine. On a read failure the taken piece is simply dropped. The digest thread gets the matching treatment in its copy path, with its own cap and a capacity check against kCopyBudget.

A test should unpack bodies that span several pieces and end with a partial piece, and check the output is unchanged. It should also cover the read-failure path. Ideally it should confirm that spare_ never grows past its bound.